When a model file fails to load at startup, the error message does not say which file is at fault. A model that ends before any faces also needs to be refused with its own message. Every asset load error should name the file it came from, so broken assets are easy to track down.

This test table drives startup with broken assets and checks the exit status and stderr text. Today an OBJ whose face points past its vertices reports only "Error: line 4: face element 3 has no valid vertex index!", which does not say that model/veg.obj is the bad file. The MD5 mesh and animation loaders also print bare messages such as "bad model version" and "invalid animation". The goal is for each loader error to name the file path. In the OBJ case the path goes after the line number as `line 4 of "model/veg.obj"`.

I am adding a case for an OBJ with three vertices and no faces. It should end startup with status 1 and print "error: no face found! in \"model/rock_a.obj\"". The test has to pin the exact text, including the lowercase prefix that this message keeps. The loader code probably needs the file name passed down to where it prints these errors, and I still need to check that.